A long action (a big export, a period report, a 统计, a 查询 read in parts) is refused as a file kept locked once its total running time passes the busy timeout, even when it is busy with its own work the whole time and only meets a short wait near the end. The timeout is meant to measure how long the file has been kept from the user, not how long the action runs. An action should be refused only when its waits, with no step forward between them, add up to the busy timeout. A save's waits before its commit should still count together.

Today every wait within an action is measured against one deadline, set once: Action::start() plus the connection's busyTimeout(). Connection::deadline() returns that sum, and begin(), takeTurn(), the stops of a read that gives way and the commit all wait against it. Action::start() is taken when the outermost action opens and put off only when an event loop waits for the user. So the deadline counts the action's own running time as if it were waiting. An export that reads for forty seconds and then waits a moment for a turn is already past a thirty second default and is refused with Fault::Locked, naming whoever happens to hold the file.

What I want to measure is how long the file has been kept from the action since it last got further. The action's clock will hold a running total of its waits (keptMs) and the time the first of them began (keptSince, -1 when none). The connection reports each wait through Action::kept(from, to) and each step forward through Action::progress(), which starts the count again. A step forward is a row read, a read statement ended, or a save ended. Inside a save nothing counts as a step forward before the commit, so the waits for the turn, for the write lock and at the commit add up together. That keeps the rule begin() already follows. deadline() then becomes the moment the action reaches busyTimeout() of waiting, assuming it waits the whole time from now on. It stays 0 when no action is under way, so existing callers still pass it through unchanged.

I considered simply lengthening the timeout, or resetting the start at every statement. The first only moves the failure to a larger action. The second is wrong both ways: it still counts the time a single long read spends on its own work, and it starts the count again between a save's waits for its turn, its write lock and its commit, which must count together. Counting waits between steps forward fixes both.

A few places depended on the deadline being fixed for the whole action. In takeTurn, m_queueSawWaitsBefore compared the deadline with the one from the previous turn to tell that both waits belonged to the same stretch. The deadline now moves, so I compare keptSince instead, through m_queueKeptSince, and I require it to be non-negative. The wait for a turn is recorded from the moment it is asked for, so keptSince is set even when the wait is short. begin() used the truthiness of Action::start() to decide whether it opens its own action; that becomes Action::underWay(). The busy handler needs to add only the time since its last look, which is what m_busyMark is for. WaitLook gains keptSince so a test can see which waits were counted together. While I am here I fold outsideTransaction into mayLetGo, which has always been the one rule for letting the file go. TurnScope then also stops queuing for a turn while begin() is waiting. The queue check moves to whether the copies ahead are waiting for another program. Alongside it, m_programLooks counts the looks in a row during a statement's waits that found no copy of the program holding the file.

Edge cases I need to cover. The user waiting in a box or a dialog: aboutToBlock sets a flag, and the action's next statement starts the count again rather than resetting it immediately. A nested Action adds nothing. Closing the outermost one clears the count. Action::kept with to earlier than from must not subtract time. Calls made while no action is under way must do nothing.

Tests should check these cases. An action whose own work runs longer than busyTimeout(), with short waits between rows, is not refused. A run of waits with no progress between them, spread over several statements, is refused once they add up to the timeout. A save's waits for its turn, its write lock and its commit share one keptSince. The count starts again after an event loop has waited for the user.